When writing a characteristic to the PWC-2 fails or the user presses "Abbrechen" partway, the only trace is an error code in the indicators. By then the slot may already hold half a characteristic, and nothing tells the user that it must be written again. A successful read or write is also silent, so the user cannot tell it finished or how long it took. Once the box's memory has begun to change, a failed write should warn that the slot is incomplete and name its number. A complete read or write should report in the indicators what was transferred, the byte count and the time taken.

Today KennlSenden validates the slot, clears the COM error and runs KennlModusPruefen. If the box is not already in the right mode, it then runs KennlSpeicherVorbereiten, and finally KennlBlockSchreiben to the slot's address. Any non-zero code from these steps is collapsed into a single ComFehlerSetzen. KennlLesen reads the slot, takes over the image and either sets gKennlBegrenzung or reports -1019514 when output 2 is out of range. In both cases gKennlAnstiegszeit is set. Neither function says anything when it succeeds.

The missing warning comes from the fact that all failures are folded together. A failure in the mode check leaves the box untouched. Preparing the memory or writing blocks overwrites the slot, so a failure there leaves an incomplete characteristic behind. So I split the flow. If the mode check fails, I set the error and return, with no popup. From then on, any failure sets the error and also raises a "Warnung" MessagePopup whose text names the slot ("unvollständige Kennlinie in Kurve Nr. N"). I put that text in its own function next to KennlSenden and declare it in the header, so a test can compare against exactly the same string. I could have checked the error code instead, as the curve transfer does with -122430 for a missing port. The step boundary is the honest criterion here, though, because the mode check is the last thing that cannot touch memory.

For the success messages I start a Stoppuhr before the transfer. When it completes, I pass a Transfermeldung to ComMeldungSetzen with "Kennlinie N geschrieben" or "gelesen", kKennlSlotGroesse bytes and the elapsed seconds. A small helper builds the "Kennlinie N" name so both messages stay consistent. The curve transfer gets the same treatment with its own wording, using "Kurve" or "Dither-Amplitude". The header comment for KennlSenden has to describe the warning and the success report.

In KennlLesen the out-of-range output-2 case must not report success. So I move the gKennlAnstiegszeit assignment ahead of the check, which keeps it set either way as it is now, and return early after the error. Only the good path sets gKennlBegrenzung and the message. The return values stay 0 on all of these paths, as before, and the early -1024506 for a bad slot is untouched.

The test should pin down several cases. First, "Abbrechen" after the third block with the box in mode 2: the write commands stop there, the indicator shows the stop, and exactly one "Warnung" appears with the full text for slot 2. Second, a clean write and read: the indicator message starts with "Kennlinie 2 geschrieben: 8 224 Bytes in " or "gelesen", and there is no popup. Third, mode 4, where a NAK on the first empty block during preparation still warns. Fourth, a NAK during the mode check itself, which sets the error but raises no popup.